Several parameterised image test suites each carry an identical inline lambda that turns a case's picture name into a valid gtest test name. The copies should be removed so every suite names its cases the same way from one shared place, and so future fixes apply everywhere.

Today the Thumbnail instantiation passes a lambda that copies info.param.name and replaces every character failing isalnum with an underscore. Gtest only accepts alphanumerics and underscores in parameter names, and file names like "foo.png" contain dots. The decode, damaged-input and thumbnail suites all repeat this lambda word for word apart from the param type. I am adding PictureCaseName to the shared test helper next to TestPicture, with a proper <cctype> include and std::isalnum, and having each suite pass NameCaseAfterPicture() instead.

NameCaseAfterPicture is probably a small generic functor in the header that works for any param type exposing a name field. That is why I am not using a plain function: ThumbnailCase, FixtureCase and Sample are distinct types. I must keep the unsigned char cast, because negative chars are undefined for isalnum. Test names have to come out unchanged, so existing filters still match. I still need to check that the header declares both helpers and that distinct pictures never collapse to the same sanitised name.